Adding an item in the entry window still puts up its own message boxes from deep inside the item store. The store asks the duplicate question itself and shows refusals itself, and the window wraps the whole add in a generic data-action runner. Deleting items and surgeries already goes through the gate: the window asks, and the gate tells. Adding should work the same way. The window should own the duplicate question, the clerk should hear refusals through the gate's usual telling, and an engine failure such as a held file should end the add cleanly without writing anything.

Today `kezdo::addItem` calls `entry::addItem` inside `runDataAction` and treats the add as stored only if that runner succeeded and the outcome is `Stored`. Inside the store, a refusal is shown with a local `refuse` helper through `platform::msgBox`. The duplicate question is also asked with `platform::msgBox` against `tab.duplicateQuestion`. The delete paths, `SSCommand24_Click` and `DBGrid4_KeyDown`, already take the window's question as a callback. They use a file-local `deleteConfirmed` here and pass the returned `gate::Outcome` to `gate::tell`. So add is the odd one out: it shows UI from the store, and its failures come to the window as exceptions caught by `runDataAction`.

I'll make `entry::addItem` return an `AddResult` that holds the outcome plus an optional `gate::Told`, and take an `ask` callback for the duplicate question. The window then tells the clerk with `gate::tell(gate::Outcome::refused(*result.told))` when `told` is set. `AddOutcome` gains `Failed` for an engine failure where nothing was written, so `runDataAction` is no longer needed around the call. I could keep the question inside the store and only move the refusals out. But then the store still can't run without a box, and the tests can't drive it. Taking `ask` matches `deleteSelectedItem` and `deleteSelectedSurgery`.

The question texts belong with the entry code, not with one window. The ward window's `WardMain::addItem` and the test fixture need the same `duplicateConfirmed`. So I'll move the delete question out of this file's anonymous namespace as well, and name both from a shared `itemquestions` header as `entry::duplicateConfirmed` and `entry::deleteConfirmed`. This file then includes that header, and the two delete call sites switch to the qualified name. After the add, `stored` is still derived from the outcome alone. `keepEntryItem` and `listEntryItemsAfterAdd` behave as before.

Some edge cases need care. `SlotRefused` and `DuplicateDeclined` carry no `told`, so the window must not show anything extra for them. A refused episode (gone, or taken by another) now arrives as `told` with `Refused`. `Failed` must leave the grid and form as they were, with the form keeping its code and quantity for another try. Tests should cover four things: a declined duplicate writes no row, a yes writes one, a vanished episode yields `Refused` with a message to tell, and a held file yields `Failed` with nothing written. The fixture's helper now passes `duplicateConfirmed` and tells `result.told` itself.